The mesh picture misrepresents the mask, which is stored per vertex. Today a face is coloured fully only when every one of its corners is masked. Faces with only some corners masked get a paler colour, so a masked region looks bigger or smaller than what the vertices hold. I want each mask value to show around the vertices that hold it, covering its share of each neighbouring face and never more.

A flat mesh seen edge-on also fills almost nothing and leaves its panel looking empty. It should be drawn as the line it makes, in its vertices' colours, and the picture should report that the panel is edge-on.

Right now fillFaces triangulates each polygon as a fan from its first corner. It asks wholeFaceMask for a single value, and that value is non-zero only when every corner is masked. When the corners disagree, it takes the value most of them hold, the higher one on a tie. The face is filled deep in that value's colour, and partly masked faces get partialMaskColour near their masked corners. The picture therefore treats the mask as a property of faces. It is really a byte per vertex. With a 250 group next to a 50 group, every face in the boundary row takes one value from its corner majority, so the picture shows the division in the wrong place. A single masked corner shows as a pale smudge, and a reader cannot tell how far it reaches.

My fix is to split every face among its corners. I take the face centre, the average of its projected points including depth, and the midpoints of the two edges that meet at each corner. Each corner's region is then two triangles: corner, next midpoint, centre and corner, centre, previous midpoint. Both are filled in that corner's colour, shaded as before, with unmasked corners in kUnmasked. A value then covers exactly the quarter of a quad that belongs to each vertex holding it, and no face beyond that. I considered interpolating colours across the triangle. I rejected it because blends cannot be told apart by hue and would not add up to countable shares. With partial faces gone, partialMaskColour and wholeFaceMask have no use, so I remove them and the header comment now describes colour around vertices.

The second problem shows up with a flat mesh. Seen from the side, its faces collapse to near-zero area and fillFaces draws almost nothing. I plan to count filled pixels. When fewer than the panel's size in pixels are filled and the mesh has polygons, I treat the view as edge-on and call drawEdgeOn in place of outlining the visible edges. paint then returns false, and MeshPicture gets an edgeOn array so the caller, and possibly the legend, can report it. The line must use the vertex colours so the mask still shows in that view. The empty-mesh guard matters because a mesh with no polygons would otherwise count as edge-on.

The old test checked deep versus not-deep cells on a cube with a patch. It no longer describes the behaviour, so I replace it. A helper builds a strip of quads in the plane facing +Z. A second helper measures what fraction of covered pixels falls into each of two mask colours. It separates them by the green-to-red ratio, because shading scales brightness but keeps that ratio.

On a four-quad strip I mask the first four vertices 250 and the other six 50. The 250 share should come to 1.5 of 4 quads and the 50 share to 2.5 of 4, each within 0.02. I also mask only vertices 0 and 1. That should give 0.5 of 4 at 250 and nothing at 50, which pins down that a single column end covers only its quarters of the end quad.

For edge-on drawing, the strip is fully masked. The front panel must not be flagged edge-on and the side panel must be. In the side panel, the covered pixels must form a line at most 5 columns wide and at least eight tenths of the panel tall, and every one of them must be in a mask colour. The new code calls std::min and std::max, so the test file needs the algorithm header included.